The storage benchmark, which measures loading and saving the data file against a floor, only builds on POSIX systems today. It calls open, write, fsync and getpid directly, and it builds a path by converting a narrow string to UTF-8. That breaks on Windows and misreads folder names that are not in the local code page. The benchmark should build and run on every supported platform, produce the same figures, and handle temporary folders with non-ASCII names correctly, like the rest of the project.

Right now WriteAndSync opens the file with ::open using O_CLOEXEC and mode 0644, writes the bytes with ::write, then calls ::fsync and ::close. StoreOperations names its scratch folder with ::getpid(). It turns the executable path into text with FromUtf8 of path.string(). On Windows, string() gives the ANSI code page, not UTF-8, so a user folder with Japanese characters would come out mangled. The other files in this effort drop POSIX headers such as fcntl.h, unistd.h, sys/stat.h and stdlib.h and route file work through portable calls instead, and this file should follow suit.

For the write I use std::ofstream in binary, truncating mode. Binary matters, because the saving figure compares byte-exact encoded output. I check good() after close(). I then call the project's SyncFile on the path, so the floor still includes the fsync cost and stays comparable to what saving does. This reopens the file for the sync. That adds a little cost to the floor, which I accept for portability. SyncFile's exact behaviour per platform probably needs a look, as does the project's process-id helper used in place of getpid, which I take from FileSystem. PathText gives the path as UTF-16 with no round trip through a narrow encoding.

A test or bench run should confirm three things. The scratch folder is created and read back under a non-ASCII temp path. A failed write or sync still makes WriteAndSync return false. The saving floor stays close to its earlier numbers on Linux.